Scaling decoded pictures down to the pane size for display costs too much CPU. Every frame is cropped and scaled to 32-bit RGB in a single pass. For the usual pane sizes, that combined step falls off the scaler's fast path. Playback and scrubbing burn more CPU per frame than they should. I want the cropped picture resized and turned into RGB more cheaply. The output must look the same: same size, same full-range RGB, same handling of limited- and full-range sources. Context reuse between frames of the same shape and buffer pooling must keep working.

Today `PictureScaler::Scale` finds the crop's plane pointers and builds a `Shape` from the crop size, source format, target size and range. When the shape changes it calls `sws_getCachedContext` for one context that goes straight from the source format to `AV_PIX_FMT_BGRA` at the pane size, using `ScalingFlags`. It then sets the colour details: source range in, full range out. One `sws_scale` call writes into a pooled, row-aligned buffer that a `QImage` wraps.

The cost comes from asking swscale to resize and change colour model in the same context. Its vectorised YUV-to-RGB path is only taken when the context does not also resize. Our contexts almost always resize, so every pixel goes through the slow generic path. If I resize in YUV first and then convert the already-small picture to BGRA at equal size, the conversion gets the fast path. The resize stays in the cheaper planar domain. Two passes should then cost less than the one we have now for typical pane sizes. I will update the class comment in the header to say this, so nobody later folds the passes back into one.

The plan is two contexts plus a reusable intermediate frame. `m_resize` goes from the crop to `AV_PIX_FMT_YUV420P` at the pane size with the existing `ScalingFlags`. `m_convert` goes from that to BGRA at the same size with `SWS_POINT`, since nothing is resampled there. `m_resized` is an `AVFrame` allocated once per shape with `av_frame_get_buffer`. I am putting setup in `Prepare` and teardown in `Release`, and the destructor calls `Release`. `sws_getCachedContext` does not fit well any more: I rebuild both contexts and the frame whenever the shape changes, so freeing and recreating is simpler. An unchanged shape still returns early, which keeps the per-frame path free of context and frame allocation and of the expensive `sws_setColorspaceDetails` rebuild.

Range handling has to survive the split. The resize keeps the source's range on both sides, so limited stays limited in the intermediate. The conversion then reads that range and emits full range, the same input/output ranges we set on the single context today. On any failure, whether a context or frame allocation or `av_frame_get_buffer`, I call `Release`. That clears `m_shape`, so the next frame tries again instead of reusing half-built state, and `Scale` returns `nullptr` as before. `Scale` must also check both `sws_scale` results against `height`, not just one.

Some edge cases need care. Odd widths or heights with a 4:2:0 intermediate mean chroma planes are rounded, and `av_frame_get_buffer` should handle that, though I want a test to confirm it. Sources that are 4:4:4 or RGB lose chroma resolution in the intermediate. For a pane-sized preview that seems acceptable, but it is a visible difference worth checking on sharp coloured edges. RGB sources also take an extra round trip through YUV, so they may gain less. The header needs the new members, the two private helpers, and the revised comment. How `Scale` is called elsewhere does not change.

Tests should pin down several things. Output size and stride match the current behaviour. A limited-range black and white frame comes out as 0 and 255 in RGB, and the full-range equivalent does too. The output is close to the single-pass result within a small tolerance. Repeated frames of one shape reuse the contexts, and a shape change rebuilds them. Odd target dimensions work. A `nullptr` result leaves the scaler able to succeed on the next call.